Two test suites each keep a private copy of the same reference model for line reading and line counting. The fuzz checks have one copy and the line-reader unit tests have another. The copies are already written differently, so they can drift apart without anyone noticing, and a fix to the reading rules has to be made twice. Both suites should check the reader against one agreed reference, so that they cannot disagree about what correct output is.

Each file has its own referenceLines and referenceCount, and the pairs differ in form. In the fuzz file, referenceLines takes an atFileStart flag and strips a UTF-8 byte-order mark through startsWithUtf8Bom only when that flag is set. The unit-test copy always strips a leading EF BB BF and compares with rfind. Both cut the text at the first Ctrl-Z, end a line at LF, drop CR, and emit a trailing unterminated line. For referenceCount, the fuzz copy finds the first zero byte once and loops up to it. The other copy tests for '\0' inside every loop. Both count CR, LF or CR LF as one break. They agree today, but only by care.

I'll move one version into a shared testing header and bring both names in with using-declarations, so the call sites stay the same. The shared referenceLines has to serve both callers. The fuzz suite needs atFileStart so it can model text that starts partway through a file. The unit tests probably call it with the bytes alone, so the flag should default to true, or the header needs an overload; I still need to check which call forms exist. The shared header should also provide startsWithUtf8Bom, or include whatever declares it. Tests should confirm that both suites still pass unchanged, and that lone CR, CR LF, embedded zero bytes, Ctrl-Z, and a BOM that does not start the file all give the same result as before.